When a staff style assignment is created over a region that already has another assignment, deciding whether the existing one should be trimmed needs to consider more than whether both use the identical style. Two different styles that set the same things conflict just as much and should be trimmed. When the caller passes along a style, it should be compared with the other assignment's style by what each one sets. The check should also fail cleanly, with a pending error, when the assignments belong to different documents or the other style no longer exists.

The trim decision I am writing belongs to FinPIStaffStyleAssign. It takes the other assignment and an optional FinPIStaffStyle that the caller passes along. It has to handle two distinct situations. With no style given, the rule is narrow: trim only when the created and the other assignment carry the same style number, so kNotationA against kNotationA trims and kNotationA against kNotationB does not. With a style given, the question becomes whether that style and the other assignment's style have any use bit in common. kNotationA and kNotationB do, so that pair trims. kNotationA and kNameOnly do not, so that pair is left alone.

There is one edge I want to state outright. When the other assignment's style is the very style that was given, the check should answer no, even though a style trivially shares every bit with itself. That case probably means the other assignment is the one carrying the given style forward, not a conflicting one, and trimming it would cut the thing being applied. I still need to look at the callers to confirm this reading. Either way, a test should pin the behaviour so a later "simplification" to a pure bit comparison does not quietly break it.

To compare use bits the method must load the other assignment's style. I can't do that by just looking up the number and carrying on. If the style does not exist, as with style 40 in a document that lacks it, loading fails. The method should then return false and leave a pending error that records the load failure, with code 29998 and tag EDTStaffStyle2012_TAG. A silent false there would look the same as "no common bits" and hide a corrupt reference. Likewise, an assignment tied through a FinPIViriziCache to one document cannot be compared against a style after the current document has switched. That should return false with the pending text "This or Source not in current document.", matching the wording the library probably uses for similar cross-document checks.

I prefer a single method taking the other assignment and a nullable given style over two separate predicates. Callers creating an assignment know whether they have a style in hand, and one entry point keeps the same-style rule and the bit-overlap rule from drifting apart. What else has to change depends on where creation currently decides to trim. That code probably compares style numbers directly and should be routed through this check, which I need to verify in the creation path.

The tests should be parameterised over the five style combinations, with CaseLabel naming them. Each case should assert both the boolean and that no error is pending on the normal paths, because a stray pending error from an internal load would be a bug even when the answer is right. Two separate tests should cover the error paths: one switches to a freshly made second document via FXSim_SetCurrentDocument and NewDocument, and one points at a style number that does not exist. One checks the exact pending text, the other the exact code and tag.